Recording an UPDATE on a MariaDB table that has a stored generated column goes wrong. When the assigned column changes, the generated column changes too, and today both land in the record as changes. Reverting that record then tries to set the generated column, and the server refuses. The record should list only the columns that were assigned. A revert should put those back, let the server recompute the generated value, raise no conflicts, and leave the table exactly as it was.

When OdbcCapture::Impl::record() builds each RowChange, it walks row.before against row.after and keeps every column whose value differs. A stored generated column such as "doubled AS (qty * 2)" differs whenever qty differs. So it ends up in the change list next to qty, with its own before and after values. Inverting and applying that record then asks the server to assign a generated column, which MariaDB does not allow. The revert fails even though nothing is really wrong with the data.

The cleanest fix is to leave generated columns out when the record is assembled. I would not try to special-case them later, in applyRecord or in the inversion. Leaving them out at assembly keeps the payload honest: it holds what was assigned, and the derived value follows from that on the server. It also serves every consumer of the record, not only the revert path. The column metadata in table.info.columns[c] probably already carries a generated flag, or needs one filled in from the catalogue. That needs a look for each backend, since the check relies on it being set correctly. Skipping the column inside the existing loop also helps the no-op case: a row whose only differences sit in generated columns should then come out with no columns changed. Whether such a row is dropped altogether, as a net no-op row is, needs checking.

The test should create a table with a STORED generated column and update only qty on one row. It should assert that the taken record is complete, holds exactly one row, and that the row names one column, "qty". It should then apply the inverted payload by name and expect no conflicts and the table's rows equal to the snapshot taken first.